The main window's report menus list only the built-in reports. Reports that the user has marked for the menu in "Reportes del usuario..." never appear there. They should appear after that entry and run by their number. When the user marks or unmarks reports in that list, the menu should reflect the change as soon as the list closes, with no restart.

Today the TfrmRazir constructor builds each menu item from the report groups and wires OnClick to RunReport. For a NoArgs entry, RunReport just calls the export and returns. Nothing reads the user's report table (RepUsr, with its VERENMENU flag), so the menu cannot show the user's reports. I am putting the filling in a separate helper, LlenaReportesUsr in user_menu.h, not in the main window. The constructor finds the "RReportesUsr" item and passes its parent menu, together with library_, to that helper. Each user item can then call REjecutaReporteUsr with its number.

To pick up edits, I rerun the helper in RunReport right after any NoArgs export returns. I look up that entry's item by exportName and refill its parent, rather than special-casing RReportesUsr. The helper has to replace only the items it owns, probably the ones named mnuRepUsr*, so that refilling never duplicates them. The test should check three things. Only rows marked "T" appear, after a "-" separator and in table order. Clicking mnuRepUsr3 runs report 3. Unmarking a row through RReportesUsr removes it on close.